The HEVC decoder plugin reads each NAL unit's 32-bit length and casts it to int when pushing it to libde265. A length above the signed int range turns negative on the cast. Such lengths should be rejected as bad input rather than handed over.

In pushData I read a big-endian uint32_t length for each NAL unit. I check it only against the bytes that remain, as `length > size - at`, and then pass `static_cast<int>(length)` to de265_push_NAL. When size is large enough, a length above INT32_MAX passes that check and wraps to a negative int on the cast. libde265 would then get a nonsense size. The fix is to reject that length in the same check, with the same "truncated HEVC data" error, before the cast. I also include <cstdint> so INT32_MAX is defined for sure. I keep the existing error rather than adding a new one, because callers already handle decoderError for malformed streams. Clamping the length or splitting it into pieces would be wrong, since a NAL that long is not a real stream.

Normal HEVC decoding has to keep working. The decoder test now covers HEVC as well as AV1. It decodes a HEIC file inside the confined decoder and checks the PSNR. It also checks that libde265's threads end with the decode. A unit test with a crafted length above INT32_MAX would pin the new bound, but it needs a buffer that large. That is probably too costly to build, so it still needs a look.